When the game fails to start, it still exits with status 0. This happens when the recorded input can't be read, the launcher can't be shown, or the main window, renderer or input fails. Nothing in the log says which step went wrong, so scripts and players can't tell a failed start from a normal quit. A failed start should end with a non-zero status and log one line naming the step. The launcher's Exit must still return 0.

Separately, every shutdown rewrites Actions.cfg, even when no binding changed. If the reader only partly understood the file, this silently drops the player's other bindings. The file should be written only when bindings actually changed.

Leftovers from saves killed half-way should be cleaned up when the game starts.

Right now `CPApplication::Run` returns void, and every early exit is a bare `return` or `return ShutDownC()` / `ShutDownB()`. `ApplicationMain` then returns 0 no matter what. A failed `ChooseInput`, a failed `OpenMainWindow`, `StartRender` or `StartInput`, and a launcher that reports -1 all look the same as the player pressing Exit. I'll have `Run` return an int and route each failure through one small helper. The helper logs "The game could not start: " plus the step and returns 1, so the message format stays consistent and a test can search for that one phrase. The shutdown calls on those paths still run first, as before. `ApplicationMain` passes the status through after its usual cleanup, and the header comment that promised 0 has to be updated. A launcher choice that is neither fullscreen nor windowed, other than -1, stays a clean exit with 0.

The Actions.cfg problem comes from `ShutDownB` checking only `input->actionsLoaded`. If the reader hit something it couldn't follow, such as an unclosed block comment, it keeps fewer records than the file holds. Saving on shutdown then overwrites the file with that shorter list. Guarding on "anything edited this session" would be fragile, because every setter would have to remember to set a flag. Instead, `LoadActions` will keep a snapshot of `FormatActions()` taken right after loading, and `ActionsChanged` will compare the current formatting against it. Any real edit through `SetAction` shows up as a difference, and reloading resets the snapshot. One side effect: an unchanged file now keeps its original bytes, including LF line endings. The normal-run test expected the CRLF rewrite, so its expectation must change to the file as written.

For leftovers from interrupted saves, `Run` will first ask the platform layer to remove stale temporaries beside config.cfg and Actions.cfg. It does this before anything mounts or reads those files. I still need to check that `PlatRemoveStaleTemporaries` only removes the writer's own temporary names. Also, in main, a log file that can't be created is currently ignored. I'll print a note to stderr there, since that log is where the new start-up messages land.

Tests should cover each start-up path with its expected status: 1 for no main window, a refused renderer, refused input, and unreadable recorded input; 0 for launcher Exit and a normal run. Each should also check that the "could not start" phrase is logged exactly when the status is non-zero. A bindings test should load a file with an unclosed comment and confirm `ActionsChanged` is false. After one `SetAction` it should be true, and after reloading it should be false again.